The JSON, HTML and JUnit reports each end the run their own way: each commits its file, cleans up its spool files and reports "Unable to write report" separately, and the JUnit report names and removes its temporary files differently from the others. The ending should behave the same for every file report, so a failure or a repeated ending is handled once and consistently.

Today HtmlReport derives from RunListener directly and owns a ReportFile file_. Its runEnded closes open contexts, writes the head, spooled findings, failed copies and tail, then drops both spools and calls failReport if the spool copy went wrong or commit failed. JsonReport and JunitReport repeat the same commit-and-fail pattern. I'm moving all three onto a shared FileReport base that owns file_ and, probably, drives the ending: it calls writeEnding, asks partsIntact, drops parts with dropParts, and commits. So HtmlReport keeps only its page writing in writeEnding and records a bad spool copy in spoolFailed_ rather than failing itself. partsIntact returns !spoolFailed_, and dropParts drops findings_ and failedCopies_. The constructor calls failReportAtStart instead of failReport.

JUnit hints that an ending can run twice, so closing test cases becomes one-time there. HTML's second pass would call closeContext again, but only while contexts_ is non-empty, so that loop is a no-op the second time. Tests should check that a spool failure still fails the report with the right message, that the spool files are gone afterwards, and that a repeated ending gives the same page.